Users can copy a view's grid or export it as CSV, but they cannot print the view on the right or save it as a PDF. A printed or PDF copy should carry enough context to stand alone: the lottery period with its draw count, the number rules in effect (including when they changed during the period), when and with which program version it was made, and a fingerprint of the draws used, so that a reader can later check which data it came from. It should work in English, German and Russian.

The translation table, kTexts, holds each key with its English, German and Russian text. Right now it covers copying and the CSV export, including COPY_MAIN_NUMBER and COPY_EXTRA_NUMBER and the message for a file that cannot be written, and nothing for printing. The main window will get a Ctrl+P shortcut and a context menu on pnlMain offering "Print..." and "Export to PDF...". Those labels come from TTranslations::GetText with the language code, so the table needs entries for them, for the dialog titles, and for the PDF file filter.

The report head needs its own lines. PRINT_PERIOD takes the from and to dates plus the draw count. For Russian I word it as "розыгрышей: %3" so the noun doesn't have to agree with the number. PRINT_RULES wraps the rule text. PRINT_RULES_FROM handles a period that spans a change of rules, which is the Powerball case the new test uses across 07.10.2015. PRINT_MADE names the date and the Drawscope version. PRINT_FINGERPRINT states outright that it is SHA-256, so a reader knows how to check it. PRINT_NOT_WRITTEN is a short reason for when the PDF cannot be created. It probably fills the %2 of the existing "could not be written" message, which is why it starts lowercase. I keep these as placeholders instead of concatenated strings because word order differs between the three languages.

Each entry must have all three languages and a unique key. The renamed test file covers the head's draw count and fingerprint and a PDF of a view. A check that every key in the table resolves to non-empty text in each language would also be worth having.